The content report gives file names through SourceName by its own path logic, which can differ from how the same file's location is written elsewhere in the tool's output. Reports should name a source file exactly as other location messages do, so the two stay consistent and easy to match.

At present SourceName builds the name itself. It maps the device path and the device root to host paths through platform::HostPathOf. If both are non-empty and the host path lies under the root, it returns the relative path in generic form. Otherwise it drops one leading backslash, converts the rest to UTF-8 and turns backslashes into forward slashes. That duplicates location formatting which, I believe, DescribeLocation in the voices destination_document header already does. The two can drift apart, for example on case, on paths outside the root, or on the fallback form, and then the same file appears under two different names.

Rather than keep two copies in step, I call DescribeLocation with a location made from the device path and zeros for the two other fields, which I take to be line and column. I need to check that DescribeLocation prints no position when both are zero, or the names will pick up a suffix. Once it goes through that path, the filesystem and device_image includes are no longer needed. A test should pin down that SourceName and DescribeLocation agree for a path inside the root and for one outside it.